The misuse tests repeat themselves. One test deletes a vessel only to show that asking whether a dead handle is a vessel is no misuse while fetching its interface is. The handle-lifetime tests elsewhere now pin that down. Another test builds the same two-vessel attachment that the attach-and-detach test already builds, only to delete the parent. Each duplicate sets up a whole world and must keep its misuse tally in step. I want the overlapping cases folded together and the duplicate dropped, so that every behaviour is still checked exactly once and the suite stays small and honest.

The Misuse fixture has three tests that overlap. DeadVesselHandleIsMisuseButIsVesselJustSaysNo deletes TV1 and runs a frame. It then checks that oapiIsVessel on the dead handle is false with MisuseCount still 0, and that oapiGetVesselInterface returns nullptr and raises the count to 1. The Handles test that keeps a deleted vessel's handle dead while thousands of others come and go is now changing to assert an absolute count of 0 before its lookups and 2 after, with expectedMisuse set to 2. It also gains the comment that asking whether a handle is a vessel is no misuse and using it is. VesselHandles likewise asserts that oapiIsVessel on a thruster handle is false and counts no misuse. So the dead-handle behaviour is covered there, and the Misuse copy can go.

AttachChildChecksBothPointsAndTheChild and DeletingAParentFreesItsChild both create TV2 from TV_CLASS and attach it to TV1 through the parent point and the child point. I fold them into one test. After the existing DetachChild checks, I re-attach the child with the same pp and cp handles, delete TV1 with oapiDeleteVessel, run a frame, and expect c->GetAttachmentStatus(cp) to be nullptr. The merged name says both things: the points and the child are checked, and deleting the parent frees the child.

The edge case to watch is the misuse tally. The one misuse the attach test already expects comes from its earlier checks of bad points or a bad child. The re-attach with valid handles and the deletion must add nothing. The c pointer is the child's interface, and it stays valid because only the parent dies. So expectedMisuse = 1 moves to the very end of the merged test, after the deletion. That way a stray misuse raised by freeing the child would break the test rather than hide. I also rely on the deletion taking effect at the end of the frame, which the Frames tests pin down separately.

The merged test should pin down three things: the attach checks of points and child, a clean detach, and that a second attachment is released when its parent is deleted. Its misuse count should end at exactly one.